The fenlowctl help is hard to read and only in English. Today, --help prints Qt's generated help, in which every command is packed into the description of a single "command" positional argument as one long block. The options, the program-folder default and the exit statuses are not explained there at all. Operators, many of whom use a Japanese locale, want a help that is grouped by purpose and has one aligned line per command or option. It should say what the exit codes mean, and it should appear in the operator's language wherever a translation exists, including Qt's own messages.

Right now the usage lives in one raw string constant, kUsage. It goes to parser.addPositionalArgument as the description of "command" with the syntax "COMMAND [ARGUMENTS]", and when help is set, run prints parser.helpText(). So QCommandLineParser lays out its own option list and then dumps this wall of text under the positional argument. History's filters are tucked into a parenthesis. Import-rules explains --replace and --code-page across three lines, and JSON gets one closing sentence. Nothing names the --folder default or the 0/1/2 statuses, even though the header already defines Done, DoneWithFailures and CouldNotRun. None of it can be translated, because a raw literal is not marked for the translation tools.

My plan is to write the help myself and stop using parser.helpText(). The help becomes a static table of groups: processing, rules and folders, history, options and exit status. Each group has a title and lines, and each line pairs a syntax with a description. The syntaxes stay plain char pointers and are never translated, since command names and flags are what the operator types. Titles and descriptions are wrapped in QT_TRANSLATE_NOOP with the "Fenlowctl" context so lupdate extracts them. A helpText function then translates them at print time through QCoreApplication::translate. The other route is to keep the parser and translate the one big string, but then every reworded line would invalidate the whole translation. It also would not fix the layout, because Qt still prints its own option block around it. I am removing the positional-argument registration so nothing depends on the parser's text any more. The options stay registered for parsing; only the printed text changes.

For alignment I take the longest syntax across all groups, measured with strlen, and leftJustify each syntax to that width with two spaces on either side. All columns then line up across the whole help, not just within one group. That works because the syntaxes are ASCII, so byte length equals character count. The history sub-options are written with two leading spaces in their syntax, so they indent under history while still counting toward the width. The descriptions are translated and can be any length, which is why they go in the last column and the table never depends on their width. The usage line at the top is translated as well.

Translations need a loader, and main must call it before anything is printed. I am adding a loadTranslations(QCoreApplication&) function to the namespace and declaring it in the header; that header then needs a forward declaration of QCoreApplication. It installs Qt's qtbase catalogue from QLibraryInfo's TranslationsPath, and then our own fenlowctl_<language> catalogue from the :/i18n resource, both chosen by the default QLocale. Each one is installed only if it loads, so a locale without a catalogue simply falls back to English. The translators are parented to the application, so nothing leaks. Probably the .qm still needs a resource entry and a build rule that runs lupdate and lrelease, and those need a look.

The descriptions should also match what the code does now. For example, run rereads Fenlow.ini on SIGHUP and rules add places the rule last, so the text is rewritten rather than carried over.

Tests should pin down that --help returns Done with the grouped text on out. The text should include each group title and every command's syntax, the syntax columns should be aligned, and nothing should land on err. Help and version fit a data-driven test with rows for -h, --help, -v and --version. Under the test's locale, Japanese entries are expected wherever a catalogue is present.